Saving the reading position from the reader window opens the shelf directly and records the reading there. The shelf window and the command-line tool do the same opening and error handling in their own ways. The reader's save should use the one shared shelf access so that every caller gets the same behaviour.

Today SaveReading runs in the background under PlaceOrderOfBooks().WriteInOrder. In that job it calls shelf::Shelf::Open on book.first, and if the open succeeds it calls RecordReading on book.second with the reading. It returns false when the open fails. Any error string it fills is thrown away. The shelf window and the CLI are moving to the library layer (OpenShelf, ShelfBooks, RemoveFromShelf, each reporting through a ShelfProblem). The reader is the last caller in this file that still includes shelf/shelf.h. So I will swap that include for library/shelf_books.h and call library::RecordReading(book.first, book.second, reading, problem). That keeps opening and writing in one place instead of adding a second copy of the open-then-act pattern here.

The completion callback still ignores the result, so the problem's reason goes unused, just as the error was before. The ordering wrapper stays as it is. I still need to check that library::RecordReading opens the shelf for writing and creates it when it is missing, as Shelf::Open did. A test should confirm that a saved reading lands on the shelf and that a shelf which cannot be opened gives false without crashing.